The carving-chain tests don't follow the project's formatting style. Trailing comments sit two spaces after the code, while the style wants one. The `DeviceCuts` signature also runs past the line-length limit. Other test and source files have the same kind of drift, so a formatting check over the tree flags them and reviews pick up unrelated whitespace noise. I want this file to come out exactly as the formatter would write it, so future edits show only real changes. The tests must behave exactly as before.

In this file every trailing comment is separated from its code by at least two spaces. That covers the `pszFooter` comment in `FORMAT`, `nDeviceBytes` in the local `CASE` struct, the `scanned`/`built` pair in `CHAIN_SCAN`, and `nPerRead` in the other `CASE`. The `DeviceCuts` declaration is a single line that holds all three parameters and is probably over the column limit. The code is correct; it just isn't laid out the way the formatter wants. The other files in the same sweep show the target style: one space before trailing comments, aligned across consecutive lines, enumerators one per line, and `case` bodies on their own lines.

I'm changing the source to match the style rather than relaxing the style to fit the source, because the rest of the tree is moving to one space. Allowing two spaces would leave the codebase split.

Two edge cases need care. Where trailing comments sit on consecutive lines, as with `scanned` and `built`, the alignment has to survive, so the shorter line keeps extra padding to line its comment up with the longer one. When `DeviceCuts` is wrapped, the continuation should line up under the first parameter, not use a fixed indent. Comment text, identifiers and the case tables stay as they are.

Since nothing semantic changes, the check is simple. The file should compile to the same tests, the `CarvingChains` tests should pass unchanged, and running the formatter over the file again should produce no further edits. That last check is what stops this drift from coming back.